When the vehicle simulation blows up and its state turns to NaN or infinity, the run just keeps going and writes garbage that looks like results. Nothing says which quantity failed first, or at which step. Console, batch and validator runs should stop at the first non-finite state and report it by name, so that users can find the unstable degree of freedom.

Right now Framework::CreateVehicle only forwards the coupling data into vehicleSystem.Create and returns the result. The vehicle system has no idea what its linear state entries are called. The state will be checked after each step, and the failing entry has to be reported in words, so the framework must supply names. It is the only place that knows the layout: the first-order state holds every DOF's velocity, then every DOF's displacement, in the order of components.Dofs(). I build the names from DofName with a _VELO or _DISP suffix. Putting that in a StateNames member keeps CreateVehicle short.

I call SetStateNames after Create, whether or not Create succeeded, and return the stored result. That way the naming does not depend on Create's outcome. The velocity-then-displacement order has to match how the vehicle system really arranges its state, and I still need to check that. A test should force a NaN into one DOF and confirm that the reported name is that DOF's _VELO or _DISP name, and that the run loops stop without recording the broken step.